The loop that writes a whole byte buffer to an open file descriptor, handling partial and interrupted writes, exists twice: once in the console whole-file writer and once in the Clip Player's append routine. The two copies can drift apart. I want one shared way to do this, offered by the console whole-file code, so both places write and report errors the same way.

Today writeWholeFile and the Clip Player's appendWhole each carry the same loop. It runs while done is below the buffer size and no error code is set. A positive return advances done. A negative return with errno other than EINTR records errno. A zero return records EIO. EINTR simply goes round again. I want to lift this into a function next to writeWholeFile, declared in the same console header with a short contract: it returns 0 or the errno of the failing write. It has to sit outside the anonymous namespace so appendWhole can call it. Returning the code directly, instead of setting a flag and testing it in the loop condition, keeps the behaviour the same and reads more plainly. I read errno right after the failed write, before anything else can change it. An empty buffer still writes nothing and returns 0.

Both callers keep their own follow-up work. writeWholeFile still does its fsync and close checks. appendWhole still truncates back to the earlier size when sized is true and the code is nonzero. The Clip Player file needs to include console/WholeFile.h and call the function with its console:: qualifier. A test should pin down these cases: a short write followed by the rest, EINTR being retried, a zero-byte write giving EIO, and another errno being passed through unchanged. It should also confirm that appendWhole still rolls back a failed append.